On profiles with many bends, the outer length measures sit far from their legs. Each one is placed beyond the farthest point of the whole part towards its side, so a leg in the middle of a U-shaped or zigzag part gets its dimension out past flanges that have nothing to do with it. The drawing becomes hard to read. Separately, the text is sized as a thirtieth of the whole part, so on a long part with a short leg the text swamps that leg. Measures should stay near their own legs, and the text should stay in proportion to short legs.

Right now `extent(leg, normal)` goes over every point of `m_outline` and returns the largest projection onto `normal`, measured from the leg's start. An outer measure's line is then set at that reach plus 1.5 `m_u`. When a leg's two neighbouring bends turn opposite ways, the side is chosen by comparing the extent in both directions, and again over the whole outline. So with many bends, a flange anywhere in the part pushes a middle leg's measure all the way out to the part's bounding edge. `m_u` is the larger bounding-box dimension divided by 30, with no regard for leg length.

What actually has to be cleared is the part beside the leg and its measure, not the whole part. I plan to limit `extent` to outline points whose position along the leg direction `line.d` falls inside a window. On the near side the window reaches back by the previous bend's setback plus 2 `m_u`. On the far side it reaches past the leg's straight length plus the next bend's setback plus 2 `m_u`. The first leg has no previous bend and the last leg has no next bend, so the setback counts as zero at the ends. The 2 `m_u` margin covers the extension lines and the text, which may be wider than the leg. Going further and doing full collision placement would be a bigger job. The existing per-direction stepping for measures that overlap already deals with measures that face the same way.

In the opposite-turn case I will compute both extents once, pick the smaller side as before, and keep that value as `reach`, so it isn't computed again. `reach` starts at -1 to mean "not computed yet". Outer measures call `extent(i, normal)` only when it is still unset, and inner measures keep using `m_s / 2`. The header comment must change to say outer measures stand outside the part beside the leg, not outside the whole part.

For the text size, I will take `m_u` as the smaller of the existing thirtieth and 0.3 times the shortest leg in `m_profile.legs`. This also shrinks the step, the offsets and the window margin along with it, which is what I want. One edge case: the reach can be 0 when nothing on that side falls within the window, and the line then sits 1.5 `m_u` from the middle fibre. That is probably fine for an outer measure on a flat stretch, but it needs a check. Another: a leg whose window catches the tip of a neighbouring flange will still be pushed past that tip, and this is intended.

Tests should cover several things. On a zigzag or hat profile, a middle leg's outer measure line should lie near the leg rather than beyond the farthest flange. A single-bend part should place its measures the same as before when the window covers everything. The text height should be capped at 0.3 of the shortest leg when that cap is smaller than a thirtieth of the part, and unchanged otherwise. Finally, on a long part, the first and last legs should still avoid the adjacent bend's arc.